The sources don't consistently follow the project's formatting style. Some if/else option chains put each branch on the same line as its condition, and some spots wrap lines differently from what the formatter produces. Reformat so the code matches the formatter's output, with no change in behaviour.

In the play tool's parse function, the option chain for --connect, --no-editor, --verbose and the unknown-option throw puts each branch's statement on the same line as its condition. drainWakePipe's read loop has an empty body split across two lines. Running the formatter moves each branch statement onto its own indented line and collapses the empty loop body to braces on the same line. The same kind of rewrapping shows up in the shared panel-option parser, the edit tool, and several test and song files, so this is probably a tree-wide formatter pass rather than a local choice.

I'm keeping the existing brace-less if/else form. I'm not adding braces or restructuring the logic, because the goal is only to match the formatter. Nothing about evaluation order, the error message text, or the read loop changes. No new tests are needed. The existing parse tests and a clean formatter check should confirm that behaviour is unchanged.